The ledger grid's sources are moving under the shared platform tree, so its own includes must follow the new locations or the build breaks. The grid also works out its own screen DPI and passes a bare number to the twips conversion, while column widths and row heights should come from the same conversion every other control uses for a widget. Setting the back colour also stores a copy that nothing seems to need. I want the grid to build from the new layout and size columns and rows the same way as its sibling controls.

Today LedgerGrid has a private Dpi() helper that returns logicalDpiY() when it is positive and falls back to 96.0 otherwise. ApplyColumn and ApplyRowHeight pass that number to TwipsToPixels. That puts a DPI policy inside one control, and it can drift from whatever Twips does for other widgets. I'll call the TwipsToPixels form that takes the widget, passing *this, and drop Dpi() altogether. That overload probably exists in Twips already; I still need to check that it takes a QWidget or QPaintDevice reference and handles a zero or odd logical DPI the way the old fallback did. If it doesn't, the fallback belongs in Twips, not back in the grid. The clamp in ApplyRowHeight stays: the row is never shorter than fontMetrics().height() + 2. In ApplyColumn, a hidden column or a zero width still hides the column instead of setting a width.

The include paths change from controls/ to platform/controls/ to match the reorganised tree that the callers, such as frmBatchTrace and frmProperty, are also moving to. SetBackColor currently writes backColor_ and then updates the view palette's Base role. The palette is what actually takes effect, so I'll stop storing the member. I still need to grep for any reader of backColor_ and remove the field from the header, or this just leaves a stale member behind. The header should lose the Dpi() declaration too. ColHidden gets folded onto one line with no change in behaviour: it still bounds-checks col against 1..Cols().

For tests, the existing Ledger fixture sets column widths in twips and lays out rows. A check that a visible column's pixel width equals the TwipsToPixels result for the grid widget would pin down the conversion. So would a check that the row height is still at least the font height plus 2. A hidden or zero-width column should stay hidden.